Reading the XDG user-dirs.dirs file currently uses its own ad-hoc stream-based file slurping instead of the project's shared way of reading a regular file. This duplicates logic and can behave differently from other config reads. It should go through the common helper so behaviour stays consistent.

Today XdgUserDirs::read opens user-dirs.dirs under SystemPaths::configHome(home) with a std::ifstream. If the open fails it returns an empty vector. Otherwise it copies rdbuf into an ostringstream and hands the string to parse. That hand-rolled slurp pulls in <fstream> and <sstream> just for this. It also probably treats odd cases, like the path being a directory or a read error partway through, differently from the RegularFile helper the platform layer already has.

I'll call RegularFile::read on the same path. It appears to return something optional-like, so I parse *text when it is set and return an empty vector otherwise. That keeps the missing-file result unchanged. I still need to check what RegularFile::read does with a directory or an unreadable file and make sure both come back empty. Then the two stream headers can go. Tests should pin down three cases: a missing file gives no folders, a present file parses as before, and a directory at that path gives no folders.